When the FrankenPHP server the shell launches dies during start-up, for example because its port is taken, the shell either waits out all health tries or accepts a "ready" from whatever else answers on that port. The start should fail promptly, naming the exit status and the log file, so the user can fix it and press Retry. Separately, a second shell opened on the same data folder must not migrate, initialise, stop or start anything while the first is running.

Today run_sequence calls wait_for_health with only the base URL, so the wait knows nothing about the child it just spawned. If FrankenPHP exits at once, the loop keeps polling until kHealthTries runs out. If another program on that port answers ok or ready, the start is reported as successful against the wrong server. I will use the overload that takes the started child (started.web->child) and the log path, paths.logs_dir / "frankenphp.log". That wait checks try_wait before every try and again before it takes a ready answer, and fails with the exit text and the absolute log path. I am not adding a separate watcher thread, because checking inline keeps the handle owned by a single caller. A child whose state cannot be read is still waited for normally.

Also, at resolving_paths, before anything touches the data folder, I will take the data-root lock through hold_data_root_lock(state) and fail the sequence if it is already held. Tests should cover these cases: a child that has already exited while another server answers ready, which must give its exit status with zero requests made; a child exiting partway through the wait; and a child killed by SIGKILL.